The source does not follow one formatting convention. Trailing comments in this header are padded into aligned columns, and other files put opening braces on the same line as the `if`, `else` or `for`. Their long initializers also wrap to a shorter width. I want the formatting made consistent with the project's style so that future edits give clean, comparable diffs. Behaviour must not change.

In this header, struct TGrapheChamp and the declarations of AmplitudeChampUtile and AmplitudeChampAfocalUtile use extra spaces to line up their trailing comments, for example `OrdonneeAxe = 338;    //` and `AmplitudeChampUtile(int amplitude);        //`. That alignment is the only inconsistency in this file. The usual fix is to let the formatter run over the whole tree rather than realign by hand. With one space before each comment, adding a longer member later no longer forces edits to its neighbours. The initial values (338, 30, 1, 5, 0) and the comment texts stay exactly as they are.

The same pass reaches the other sources. Braces move onto their own lines after `if`, `else` and `for`, and brace-initialized arrays such as `fleche1` and the `entrees` legend table are rewrapped to the wider column limit. I need to check that every edit is whitespace only, with no tokens reordered or lost, and then rebuild. No behavioural test applies. The check is that the build and the existing tests still pass, and that a second formatter run changes nothing.